The texture drawing tab (pDraw) can be selected but does nothing: it has no editor behind it, so pen strokes go nowhere and no preview texture is shown. Users should be able to paint on the texture page like the other working pages.

The page table pairs each page kind with a factory that yields its editor. pDraw's entry has nullptr there, so the tab is treated as a page the program lacks. EditPage stays null, strokes on Image1 are dropped, and Image1 keeps no bitmap. The pen mode also lives on the main form as TxPenMode, not with any drawing editor. I'll give pDraw a real editor object, TxDraw, and register it through PageOf<TxDraw>, the way pBMP uses PageOf<ScBitmap>. That fills the nullptr slot instead of special-casing the texture tab in the form code.

With this, the pen and erase buttons have to write TxDraw->TxPenMode, and TextureModeDisp has to read it from there. The test fixture should call TxDraw->Default() and set the pen mode back to txmPen.

Tests should pin down several things. The pDraw tab is enabled, and EditPage is TxDraw while ScPage stays null. Image1 holds a bitmap on that tab. A stroke renews the preview texture on release. It leaves the shape and the undo ring untouched.